In a comma-separated text table, writing a field value that contains a carriage return or line feed breaks the file. The record is split across two lines, so reopening yields a corrupted extra row. Values should round-trip as a single record, with line breaks stored as spaces.

Right now TSdfDataSet::SetFieldData copies the value verbatim into items[n - 1]. It then joins the items with joinCommaText and cuts the result to GetRecordSize() with utf8Cut. Any '\r' or '\n' in the value ends up inside the record text. The joiner evidently quotes the value, but quoting doesn't help here: reading probably splits records on line breaks before handling quotes, so an embedded newline splits the record in two. I could try to teach the reader to honour quoted line breaks, but that means reworking record splitting and makes line-based records ambiguous. Replacing each '\r' and each '\n' with a space at write time is simple and keeps one record per line. Each character maps to its own blank, so "\r\n" becomes two spaces.

The replacement has to happen before joining, so the length cut sees the final text. A test should write "two\r\nlines\n" and check the stored bytes are the quoted "two  lines ". It should then close and reopen and confirm exactly one row comes back with that value.